The CreateFileW call in TSharedFile::Open is wrapped in a way that doesn't match the project's formatting style, so the formatter would flag it. Reflow the arguments to the expected line layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

TSharedFile::Open calls Close, then opens the path with CreateFileW. It asks for read and write access, uses kShareAll sharing, passes no security attributes, uses OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, and returns false with GetLastError stored in errorCode when the handle is INVALID_HANDLE_VALUE. The only problem is where the argument list breaks. The nullptr for security attributes sits on the second line, but there is still room for it on the first line within the column limit. That is probably why the formatter disagrees with the current layout.

I'll move nullptr up after kShareAll and start the continuation line with OPEN_ALWAYS, aligned under the opening parenthesis as it is now. I'm not reordering or renaming any arguments, and I'm leaving the comments above the call alone. The compiled call is identical, so no new test is needed. The existing tests for Open should still pass, and the formatter check should come back clean for this file.